The OR and AND step loops in the tsume solver each repeat the same start-of-iteration logic: check the solve's limits, store the node as interrupted if they are hit, and pick the entry to count. This duplication invites drift between the two steps. Both steps should share one definition of that logic, with behaviour unchanged.

Today `tsume_or_step` and `tsume_and_step` each open every loop pass the same way. If `tsume_limit_reached(e)` is true, they call `store_interrupted(e, c)` and return. Otherwise they take `known` when it is non-null, or else fall back to `current_node(e, c)`. After that they return if the node is null. Any fix to one copy has to be made by hand in the other. I'll pull this into one helper in the `pns` namespace and declare it in the shared header, with a comment saying what a null result means. Null can mean the limits were reached, with the numbers already stored as interrupted. It can also mean the table is full.

The helper returns null on the limit path instead of returning from the step. Since both callers already return on a null node, the early exit stays the same. The null check must remain in both loops. A test should pin down that a step interrupted by the limit still stores interrupted numbers and stops. It should also check that a null `known` still makes the step look up the current entry.